The tray app test file reads whole files into strings in three separate places: the process maps, the settings file, and indirectly the status file. Each place copies the same stream-into-stringstream boilerplate, and the resident-memory probe scans the status file line by line in its own way. This duplication makes the test helpers harder to read and maintain. I want one shared way to slurp a file's contents, with the existing helpers built on it. Test behaviour should stay exactly as it is.

Today `mapsOf` and `settingsFile` each build a `std::stringstream`, stream an `ifstream`'s `rdbuf()` into it and return the string. The only difference between them is the path. `residentKiB` opens `/proc/<pid>/status` and walks it with `getline`, returning `std::stol` of whatever follows the `VmRSS:` prefix, or -1 if no such line exists. Three helpers do the same basic job of reading a file in two slightly different ways. That is the duplication I want to remove.

I'll introduce a single free function taking a `std::filesystem::path`, so that both string concatenations under `/proc` and the `config.path / ...` expression convert to it cleanly. `settingsFile` becomes a one-liner over it. `mapsOf` has only one caller, in `InstalledBinaryLoadsTheInstalledModule`, so I'll inline the call there rather than keep a thin wrapper. For `residentKiB` I'll read the whole status file and `find("VmRSS:")` instead of scanning lines. `std::stol` on the substring after the six-character prefix skips leading whitespace and stops at the " kB" suffix, so the parsed value is the same as before. An absent field still yields -1.

One subtle difference: the old code only matched `VmRSS:` at the start of a line, while a plain `find` matches it anywhere. In practice that label appears only once in the status file, so the result should be identical. There is no new behaviour here, so I won't add tests. The existing memory and installed-module tests already exercise these paths and should keep passing unchanged.